The owner-drawn scrollbar gets stuck when a press is interrupted. If a menu, a message box or a task switch takes the mouse while an arrow, page or thumb is held, the part stays pressed, auto-repeat keeps running and a dragged thumb never reports its end. An interrupted press should end cleanly.

Today the press ends only in WMLButtonUp. It stops the repeat timer, sends SB_ENDSCROLL if the thumb was pressed, clears kPressedBits and kOverPressedPage, and invalidates. WMLButtonDown never takes the capture, so a release outside the control may never arrive. Nothing handles the mouse being taken away either, so the pressed state and the timer stay on. I'll move that teardown into a private Release() and call it from three places: the button-up, a new WM_CANCELMODE handler, and a new WM_CAPTURECHANGED handler. Both new handlers need entries in the message map.

Button-down takes the capture so the release always reaches us and a capture loss can be seen. Button-up calls Release before ReleaseCapture. The WM_CAPTURECHANGED that follows then finds no pressed bits, so SB_ENDSCROLL is not sent twice. That handler also ignores a message whose new owner is our own handle. Tests should check three things: a cancel-mode or capture loss during a thumb drag sends exactly one SB_ENDSCROLL, the repeat timer stops, and a normal release does not notify twice.